When a cue is posted again under a key that is already used, withdrawing that key also cancels the earlier cue that is still waiting. Withdrawing should take back only the cue posted last under the key and let the earlier ones still go. The caller only needs to know whether anything was taken back.

Today `Withdraw` erases every queued cue whose key matches and returns how many it removed. That is wrong for a caller that re-posts under the same key and then withdraws only the newest post. The older cues are still meant to go. Each cue already carries a unique `sequence` from `nextSequence_`, so I record, per key, the sequence posted last in a map guarded by `mutex_`. `Post` updates the map for non-empty keys. `Withdraw` looks the key up, drops the entry and erases only the cue with that sequence, then rebuilds the heap if it erased one. An empty key never enters the map, so the old empty-key early return is no longer needed.

There is one subtle case. Once that cue leaves, `Run` has to drop its map entry, but only if the entry still holds that same sequence. Otherwise the map would keep the entry of a cue that already left, or `Run` would clear a newer one. A second withdraw of the same key should return false rather than reach back to the earlier cue. Tests should check that the earlier cue still sends, that the return value is correct after the cue leaves, and that the empty key is handled. Callers of the old count return need a look.